A game connection whose peer disappears without closing (crashed machine, dropped network) is never noticed and lingers. Short messages can also sit delayed behind unacknowledged data. Stream connections should detect a vanished peer within a bounded time and send each message immediately.

Today the platform socket header only offers non-blocking mode and address reuse, so a stream socket gets the system defaults. Keep-alive is off, so a silent dead peer goes unnoticed, and Nagle's algorithm holds back small writes until earlier data is acknowledged. I am declaring two helpers. setKeepAlive takes idle, interval and probe counts. It returns false only when SO_KEEPALIVE itself fails; the timing options are best effort, because systems name them differently (TCP_KEEPIDLE versus TCP_KEEPALIVE) or lack them. Probes are not sent while sent data waits for acknowledgement, so where TCP_USER_TIMEOUT exists I bound that case by idle plus interval times probes. setNoDelay turns on TCP_NODELAY.

TSock should call both on every stream socket: the one made in Open and the one handed to adopt on accept. That is simpler than leaving it to each caller. It needs keep-alive constants on TSock. A test should read SO_KEEPALIVE, TCP_KEEPIDLE and TCP_NODELAY back on both the accepted end and the client end.